The LibrarySearchField constructor has small formatting inconsistencies. There is a stray double blank line after the size policy setup, and the Ctrl+F focus connection is wrapped across two lines where the rest of the code fits on one. Tidy these so the file matches the project's formatting style, with no behaviour change.

The constructor sets the maximum width and a fixed vertical size policy. After that it has an extra empty line before configuring m_lineEdit, so two blank lines separate the blocks where one is the norm. Further down, the connect of m_focusAction's triggered signal to a lambda that calls m_lineEdit->setFocus(Qt::ShortcutFocusReason) is split over two lines. It is short enough to sit on one line under the wider column limit the project's formatter probably uses. I am guessing that these two spots just missed an auto-format run.

I only collapse the blank line and join the connect call onto one line. I leave the shortcut (Ctrl+F), the WindowShortcut context, the focus reason and addAction exactly as they are. Nothing functional changes, so there is no new behaviour for a test to pin down. Existing tests that use the Ctrl+F shortcut to focus the search text should keep passing unchanged.